The folder and drive helpers in this path module fetch the host environment from the UI layer's global host object, so they can't run against a test or in-memory environment without wiring up that global. They also lose the reason when something goes wrong: when building a folder tree fails, the caller learns only that it failed, not which folder or why. The environment's operations now report their outcome directly. I want these helpers to work on whatever environment the caller hands them. A failed folder creation should give its cause back to the caller, so messages can name the real error.

Right now a small local function, Env(), returns the environment through platform::host().env from the UI host header. IsExistingFolder, CheckOutputDrive, IsUsableDrive, CreateFolderTree and RemoveCreatedFolders all go through it. That ties a path-checking module to the UI layer. It also means every test has to set up the process-wide host before it can use MemEnv or FaultEnv. The environment interface is moving from bool returns plus a separate LastError/ClearError to a status value from each call, so this file has to change anyway. Access, CreateDirectory and RemoveDirectory no longer return bool.

I'm dropping the global lookup and the ui/host.h include, and passing platform::Env& as the first parameter of each helper. I could have kept Env() and only adapted the return types. That would leave the UI dependency in place, and a hidden global is exactly what makes a FaultEnv-driven test awkward. An explicit parameter also lets a caller run the same checks against a wrapped environment without swapping out global state.

Where only a yes/no answer matters, I keep the helpers returning bool. CheckOutputDrive and IsUsableDrive call .ok() on the result of Access. RemoveCreatedFolders tests the negation of RemoveDirectory's result. CreateFolderTree is different because its caller needs to say why the output folder could not be made. It gets an optional out-pointer for the status. When CreateDirectory fails on a partial path, I move that status into the pointer if one is given, and only then roll back with RemoveCreatedFolders. Under the old shared last-error state, a failing RemoveDirectory during rollback could overwrite the error that mattered. With the status captured first, the rollback cannot clobber the cause.

Edge cases need care. The pointer may be null, so the write is guarded. The other ways CreateFolderTree can return false leave the pointer untouched: an empty folder, FolderWithBackslash failing, or AddTrailingBackslash exceeding kPathCapacity. Callers must not assume it was filled on every false. Probably they should start it in a success state and fall back to a generic message. The network branch of CheckOutputDrive still tests access on the \\server\share prefix with mode 6. The drive branch still rejects a double backslash before it looks at the letter. In IsUsableDrive, drive types with no volume behind them still fall to the default and are not judged here.

Beyond this file, the header declarations need the new signatures. Every caller of these helpers has to pass its environment, and probably takes it from wherever it already holds one rather than from the host global. Callers that used LastError after a failed CreateFolderTree should switch to the returned status. It's worth searching for any other uses of Env() or LastError in the path code that this misses.

Tests should pin down several things. On a MemEnv with a registered drive, CreateFolderTree builds a nested tree, and a second call over existing folders succeeds without creating anything. With FaultEnv's mkdir fault on a middle level, the call returns false and the status carries that level's path and error. The folders created above it are also removed again. IsUsableDrive should return false for a letter outside A–Z, and should not reject a letter with no drive configured. For a fixed drive, it should follow Access. CheckOutputDrive on a network path with no share part returns false without touching the environment.